The Concessions dialog is supposed to show the skin's picture for each kind of concession (beverage, food and souvenir), each drawn over its own picture box. Today those boxes don't reliably show the skin's images. With a skin that ships misc dialog pictures, the player should see each one in place. That makes the finance screens look the way the skin intends and helps players tell the three kinds apart at a glance. The behaviour should be covered by a test so it doesn't quietly regress.

The Concessions dialog (IDD_CONCESSIONS) has three picture controls: IDC_BEVERAGE_PICTURE, IDC_FOOD_PICTURE and IDC_SOUVENIR_PICTURE. The skin is meant to supply a JPEG for each under its dialogs/misc folder, named beverage, food and souvenir. I need the dialog to load those images through the bitmap cache for the current gSkinName and paint each one over its box. Whether the dialog code does this right now, and where it gets painted, still needs a look. The test is what I can define here.

For the test I build a throwaway skin instead of depending on a real one. I create skins/earth/dialogs/misc under the working directory with Platform_Make_Directory, then write three 16×16 solid JPEGs with Write_Jpeg_File: near-pure red, green and blue at 250, so each picture is easy to tell apart. I set gSkinName to "earth" and save the old name in a std::string so I can restore it for the cases after. I call Init_Bitmap_Cache before opening the dialog, and Flush_Bitmap_Cache afterwards so no cached bitmap leaks into other tests. I'm not asserting the directories are new, only that creating them succeeds. That assumes Platform_Make_Directory returns true when the folder already exists, which I should confirm.

Inside Test_Script_Dialog I take the screen midpoint of each picture control with Control_Screen_Middle. I pass all three points to Dialog_Colours_At in a single call, which also saves a concessions.png snapshot for debugging. Reading the colours inside the script while the dialog is live avoids any timing issue with painting after it closes. Back outside, I check that exactly three colours came back. Then for each channel I allow a tolerance of 12, because JPEG compression and colour conversion shift solid colours slightly. SCOPED_TRACE with the file name says which picture failed.

I sample the middle rather than a corner on purpose. A picture that is scaled, offset or only partly drawn could still touch the box edges, but the centre has to be covered. Using distinct colours also catches the beverage, food and souvenir images being swapped between boxes, not just one of them going missing. The test should pin down both of these: every image is present, and each sits in the right box.